Images whose first row is shown at the bottom, as FITS images are, do not work with the disc tools. The pole angle and the east and west sides a user reads off the screen do not match what the geometry computes, because the code assumes rows always grow downward. The planisphere and polar projection therefore come out mirrored, with the pole on the wrong side. The geometry should follow the image as it is displayed, so that the same pole angle means the same thing whichever way the rows run. The maps made from it should keep the displayed orientation as well.

The mapping from the view frame to pixels lives in VistaAImagen and ImagenAVista. In view coordinates, u points toward the west limb and v toward north. VistaAImagen rotates (u, v) by anguloPolo and writes y = cy + radio·(−u·s − v·c), so a larger v always means a smaller row. That is right only when rows grow downward on screen. For an image displayed with row one at the bottom, "up" as the user sees it is a larger row. The pole angle the user measures counter-clockwise on the display then turns clockwise in row space, and the east/west sides come out swapped as well.

Adjusting the angle cannot fix this. A vertical flip is a reflection, and no rotation is equal to a reflection. Negating anguloPolo would still leave the pole on the wrong side. Flipping the pixels before processing is the other option the code suggests, but it copies the image and leaves the caller to flip the map back. So I am adding a boolean to GeometriaDisco that says rows grow upward as shown. The row term changes sign on the way out, and dy changes sign on the way in. Everything in view space, including limb darkening, mu, the terminator and the latitude conversions, stays as it is. The header comment on coordinates needs rewriting so that it states that the pole angle and the sides are those seen on the display.

The macro entry points build the geometry from arguments and then apply it to a concrete image. Only at that point do they know how the image is shown. They need to take a non-const GeometriaDisco and set the flag from the image's display setting before calling Planisferio or ProyeccionPolar. The FITS header is the probable place to ask, and MuestraFilaUnoAbajo seems to be the query. The maps themselves should lay out their rows the way the disc's rows are shown, so that a planisphere of a bottom-up image is also bottom-up and reads correctly on the same display. The limb fit and the interactive measuring command use the same transforms, so they should pick this up without further work, but I still need to check that each of them fills in the flag.

For edge cases, the flag must default to false so that every existing caller and test behaves exactly as before. The round trip has to hold for oblate, tilted discs with a nonzero sub-Earth latitude in both modes, because the sign flip has to be exactly inverse between the two functions. The off-disc checks in LonLatAPixel and PixelALonLat happen in view space, so they should not depend on the flag.

The test should pin down where the pole falls. With the flag set, a centre of (100, 120), radius 50, flattening 0.065 and a pole angle of 30, the north pole has to sit at x = 100 − 50(1−0.065)·sin 30 and y = 120 + 50(1−0.065)·cos 30, a larger row than the centre. I will also loop the existing round-trip test over both flag values, checking longitude by DifLon to 1e-7, latitude to 1e-7, and the centric/graphic latitude identity to 1e-9.

While editing the tests I will run the formatter over the file, which rewraps the long initialiser lists and the DifLon one-liner. Those changes are layout only and do not change any values.